Fitted bitmap printing reports every outcome, success and errors alike, through a program-wide prompt hook that tests must swap out and restore. The caller should supply the prompts instead, so tests can capture the messages directly and print-related code no longer depends on global state.

Right now PrintBitmapFitted reports each outcome through the global PrintPrompts().Message(Window, ...). That covers the "already printing" guard, the "Bitmap load error" guard and the text PrintFitted returns. Because of this, the test fixture saves PrintPrompts() in SetUp and puts it back in TearDown, and any test that forgets to do this leaks the replacement into other tests. Elsewhere in the print code I am already passing a TPrompts reference to TMechPPFrm, PrintMechanismPicture and PreviewInfoText, so this function should take one too. I'll make it the first parameter and keep Kit defaulting to PrintDIB. The header only needs a forward declaration of TPrompts. Messages go through Prompts.Information, which takes no parent widget. Window is still needed because PrintFitted disables it during the job.

The caller in PrintMechanismPicture has to pass its Prompts along. The fixture can hold a TScriptedPrompts and read its Shown list as Messages. The tests should still check the exact messages in each case: "Printing Completed!", the named kit failures for results -1 to -5, the two guard texts, and the corrupt-printer text. They should also check that the window is enabled again afterwards.